On screens with a fractional scale factor (for example 150%), a window that is fitted to the screen can end up one physical pixel too large. Its edge or decorations spill past the available area or get clipped. Fitted windows should always stay fully inside the usable screen area, whatever the scaling.

Right now `fitWindowToScreen` takes the screen's `availableGeometry()` unchanged. It passes that, together with the frame margins and the minimum size, to `fitFrameIntoArea`, then resizes and moves the window when the result differs. That area is in logical pixels. When `devicePixelRatio()` is fractional, the client area and the decorations are each scaled and rounded to whole device pixels on their own. So two roundings can add up to one physical pixel more than the logical sum implies, and a frame that fits exactly on paper sticks out.

I'd rather not touch the rounding inside `fitFrameIntoArea`. I also don't want to guess how the platform rounds. Instead I'll shrink the area by one pixel on the right and bottom, and only when the ratio is not a whole number, which is the `std::floor` comparison. Integer ratios such as 1.0 or 2.0 keep the full area. A test should check a fractional-ratio screen, where the fitted frame ends one pixel short of the available geometry, and an integer-ratio screen, where the behaviour is unchanged.